The node-play test renames only the ship, the science officer and the weapons engineer. It never exercises changing the player's own name. That is a paid rename too, and it can collide with other traders' names. The test should also cover renaming the player, in rotation with the other three, so that path gets checked for correct fee and record handling.

In PlayNode, each pass of the loop picks one of three fields by pass % 3. It sends the matching menu key ('n', 's' or 'w'), answers the "Pay (Y/N): " question and then types a new name at the prompt for that field. The expected record is tracked through fields like kShipField, and the space bucks are read from kSpaceBucksField. The player's own name, on key 'y' with the "Your Name: " prompt, is never touched. Widening the three parallel arrays to four entries (kNameField, 'y', "Your Name: ") and switching the rotation to pass % 4 is the least invasive way to add it, because the rest of the loop is already generic over the field index.

The risk is that the game probably rejects or re-asks when a new name matches an existing trader. I'm relying on the searches finding traders that nobody plays, so new player names won't collide. I'll say so in a comment. kNameField has to exist with the right offset. The name generator should still produce strings that fit that field's length, which needs a look. A test should confirm that after a player rename the stored record matches expectations and the bucks drop by the fee.